Today the Faktura module, started in a folder that is not a data folder, gives no clear explanation of what is wrong or how to fix it. When Admini/siec.dat points to another folder, the module and the export also use that folder without saying so. A copied or moved data folder can then quietly read and write the original's data. The programs should refuse to run outside a data folder with a message that says how to create one. They should also name the other folder whenever data come from somewhere other than the start folder.

Right now this header offers JestFolderemDanych and CzytajKatalogDanych. The callers use the data root that siec.dat names as it is. Eksport::czytajDane takes only the .katalog field and skips both the check that the start folder holds Admini and the error that CzytajKatalogDanych reports. So a copy of a folder whose siec.dat still points at the original can export the original's data without any warning. The module, the export and the headless start all need the same sentences, so I am putting them here as shared functions. One gives the refusal message, one tests whether the root is another folder, and one gives the sentence that names it. That way the wording does not drift between programs.

The comparison has to resolve paths the way the programs do. Both paths are passed through RzeczywistaSciezka, a relative siec.dat path is then taken from the start folder, the result goes through QDir::cleanPath, and only then are they compared. That way "." and trailing slashes do not count as a different folder. Tests should pin down three things: a relative path that resolves to the start folder does not count as another folder, a truly different folder does, and both messages contain the folder names.